Reading a large, deeply nested controller answer is far slower than it should be: the time grows quadratically with how deep the nesting goes. When a node is finished, the readers copy it whole into its parent, so every subtree gets copied again at each level above it. This affects the JSON reader, the typed XML reader and the plain XML reader. Each should build every node once and give that same node to its parent. The trees they produce must not change. A regression test should check this without relying on timing.

All three readers build a node and then attach it to its parent as a copy. Because that happens at every level, a leaf deep in the tree is copied once for each ancestor, which makes the total work quadratic in the nesting depth. The cause is the copy on attach, not the parsing. The fix is to hand the already-built shared node to the parent. Going through clone() or a copying member setter is what causes the cost.

A timing test would be flaky, so I want the test to count copies instead. I can register a small CHIntent subclass under the type name "Counted". Its copy constructor increments a static counter, and clone() goes through that copy constructor. instance() returns a fresh default node, which does not count as a copy. The readers create registered classes by name, so every node they build for "Counted" is one of these counting nodes. I reset the counter before each reader runs and expect it to stay at zero. Registering the prototype only uses the default constructor, and the reset comes after it anyway.

Each reader needs input that exercises its own paths. For JSON, nested objects under the key "Counted" take the child's type from the key, and "Counted2" holds an array of objects. For typed XML, I nest a CHIntent member that contains an HIntentList of two typed children. For plain XML, the element names choose the class, and two sibling elements with the same name merge into a list. That merge is the riskiest case, because turning a single member into a list is an easy place for a copy to slip back in.

A zero copy count only means something if the result is still correct, so each row also compares dumpTree against the expected tree. That dump covers anonymous roots, member names, the typed class names and the difference between quoted XML text and JSON numbers. SCOPED_TRACE labels each row, and the rows live in a table so the three readers share one loop. The tree dump should show that handing nodes over instead of copying them leaves the output the same.